When an enemy shot's point touches both the vehicle's hull and its turret in the same frame, for example where the road climbs and the turret overlaps the hull, the last hit can end the game and then the second touch is treated as a fresh hit. That can take a life from a vehicle that is already gone and leave blood behind. One shot should end the game once, for both bombs and soldiers' bullets.

Today TBullet3::CollideWith and TBullet2::CollideWith each ask IsVehicle(Other) and then repeat the test that G.Player exists and is not Killed(). The shot kills itself after a hit, but the same collision pass can probably still deliver the turret after the hull. So the guard against hitting a vehicle the end of the game has taken away has to hold on every touch, and not only on the first. With the type test in one helper and the guard in each caller, the rule lives in two copies that can drift apart, and a new projectile could easily copy only the type test. I fold everything into one predicate, HitsVehicle, so "is the vehicle and is still there" is a single question. Whether Killed() is already true by the second touch after the game ends still needs a check in the game-over path.

The else-if order in TBullet3 stays the same. When the vehicle is gone, the shot falls through to the later branches just as before, and a null G.Player is still covered. The test should loop over a TBullet2 and a Bomb with Lives 1 and Health 0, and place the turret so it overlaps the hull at the shot's point. It should then expect GameOver, no PlayerDown, and no TBlood among the sprites.